The reminder scan lists each due item per member: card number, item label, name, plate, address, phone, person in charge and date. It does not record which member row a result came from. To queue an SMS reminder from a listed row, the result needs to identify the member's record reliably. The card number alone is not enough.

The scan builds one INSERT…SELECT into the scratch results table. It cross-joins 会员资料 with the temp reminder items and writes texta through textg plus datea. The member's own id never reaches the result row. The new SMS step has to find the member for a chosen reminder row. The id is the unambiguous handle for that. Matching back on the card number or name would be fragile. So I append m.id as one more selected column and map it onto numbera, keeping the column list and the select list in the same order.

The scan has a plain row-by-row loop variant, which has to add the id the same way on both its birthday and dated branches. The raw-SQL benchmark-style scan also has to write 会员资料.id into numbera, so the three stay comparable. Birthday rows still null the plate. The id comes through either way. The scan test's expected rows should now end in the member's id, 1 for that fixture, where they were <null>.